The airport-traffic test for aircraft that cannot follow their reports covers only two cases: a taxiing aircraft held silent for ten minutes and then reported 10 km on, and a cruise jump of 30 nm. It also checks speed only between consecutive ticks, so a burst spread over a few ticks goes unnoticed. I want it to cover more. An aircraft silent for three minutes and then reported 1 km on should taxi there rather than be created again. With that far report alone, it should reach it. One hexid reported by two feeds 30 nm apart, in turns, should be created again and logged exactly once. Speed should hold over any 5 s as well as every tick.

Right now `fastestKt` walks a recorded track pair by pair. It divides the great-circle distance between neighbouring positions by their tick gap, which is floored at 1, and keeps the largest result in knots. The test runs two fixed streams chosen by a `held` flag. It expects two creates and checks every object against 45 kt when held and 600.6 kt in the air. This catches a single teleport. It does not catch an object that steps just under the taxi limit on each tick yet covers too much ground across several ticks. Neither does it say anything about shorter silences, where the aircraft ought to keep its identity and simply taxi on.

The wider check needs `fastestKt` to measure over a minimum span. I plan to add an `overTicks` parameter that defaults to 1, so every existing call keeps its pairwise meaning. For larger spans, a trailing index `from` moves forward while the next position after it is still at least `overTicks` before `i`. That leaves `from` at the latest position lying a full span back. If even the earliest candidate is less than a span back, as at the start of a track, the sample is skipped, because dividing a short move by a short span would just repeat the per-tick check. A quadratic scan over all pairs would also work, but the sliding pointer is linear and the tracks are long. The test passes 500 ticks for 5 s, with a 40.5 kt bound beside the 45 kt per-tick bound for taxiing.

The two-case loop becomes a table of rows. Each row holds a name, a stream builder as a `std::function` (hence `<functional>`), the expected create count, both speed bounds, whether the shown object must end at the last report, and how many "such reports dropped" log lines to expect. The existing two cases keep two creates and their bounds. "Held 3 min, reported 1 km on and taxiing" expects one create: the aircraft follows the report within taxi speed. "Held 3 min, one report 1 km on" ends on that far report, so the run goes 60 s past the stream instead of stopping 5 s before its end. The last shown position of 0x710801 must then lie within 10 m of the last report. The type also moves from B738 to A320 for every row.

The shared-transponder row interleaves two builders for the same hexid 30 nm apart. Each flies 600 s and keeps its lines only in alternate minutes, and the result is sorted by time. This exercises the engine's handling of a source that keeps jumping back and forth. It should produce two creates and exactly one "such reports dropped" line, not one per switch. I count that message only among log lines written after the row starts, by remembering `log.lines().size()` beforehand, so earlier rows cannot leak into the count.

Edge cases: `track(0x710801)` must not be empty, so I assert that first. The distance check applies only to rows that claim to reach the last report. The speed checks run over every object in `objects_`, which is cleared per row along with a fresh harness. Whether the engine already behaves this way on the three-minute silence and on the alternating feeds still needs a look. The expected single log line depends on the engine limiting that message, and the create counts depend on its respawn rules, so engine changes may have to accompany this.

The test should therefore fix, per row, the create count, the per-tick and 5 s speed ceilings, reaching the last report where one lone far report exists, and the exact number of dropped-report log lines.